The CLI can already write a print-shop PDF with trim and bleed boxes (`export-pdf --press`), but the main window has no way to do it, so desktop users must leave the app to prepare files for a printer. The File menu should offer "印刷所用PDF出力..." right after Save As. Its caption must pass the UI-text checks, which currently flag the word "PDF", and the press test suites should stay lean rather than repeat each other.

The page-box writer already does the real work: it takes Qt's PDF output, which has only a MediaBox, and gives every page its TrimBox and BleedBox. The CLI uses it for `export-pdf --press`. What is missing is a menu entry. I want a small helper, `addPressPdfCommand`, that takes the File menu and the main window and adds the item after "名前をつけて保存(&A)...", before the separator and Exit. The helper keeps the dialog and export logic out of `TMainWindow::buildMenus`. The menu test gets a `PressPdfMenu` entry so the caption is pinned. The caption contains "PDF", so the Latin-word list that checks UI text needs it added. I will also put a shared default resolution, `kPressDpi` at 300, next to the box writer, so the CLI and the GUI place pictures at the same pixel density.

With the command in place, I am trimming duplicate tests. `PressPdfBoxes.EveryPageGetsItsBoxesExactly` checks exact box values on two pages, one where bleed equals trim, and samples pixels from a rasterised page. The CLI test has its own check that an empty settings folder gives a bleed box equal to the trim. The exact-values part probably overlaps with the CLI checks and the layout tests that remain. Still, I need to confirm that something else covers rewriting a two-page Qt file and keeping the page drawing before I drop both.

The refusal tests stay as they are: non-PDF bytes, a page-count mismatch, a trim outside its bleed and a bleed outside the media. They still have to leave an existing file untouched.